The benchmark harness and the library probe do not pass the project's stricter warning and lint settings. The flagged patterns are implicit integer-to-floating conversions, unchecked `atoi` parsing, an unused local, and hard-to-read escaped JSON strings. The harness also hands work to the shell through `std::system`, pasting directory and program paths into single-quoted command strings, so an unusual path can break stripping or cleanup. I want both tools to build cleanly under those checks and to do the same measurements without a shell. The printed table and the JSON file should keep their current content.

Today the harness starts each `parley` child, writes a short line of operator input to its stdin, and closes it. That write, close and reset of `in_fd` is copied by hand in `parley_loop` and in `measure_board`, and the write's result is thrown away through a `(void)!` cast. Two other spots build a shell string and call `std::system`. `stripped_kib` builds `strip -o '<copy>' '<program>' 2>/dev/null`, and `main` builds `rm -rf '<dir>'` at the end, returning 1 if that command fails. Both depend on a shell and on the paths having no single quote in them. That is a real hazard for paths, and the lint settings flag it anyway.

I'll give the stdin handling one helper, `feed`. It writes the text, reports a failed write with `perror` rather than ignoring it, then closes the descriptor and sets it to -1, so both call sites behave as before apart from that message. For stripping I'll add a small `run_command`. It forks, sends the child's stderr to /dev/null to match the old `2>/dev/null`, and execs the argument vector with `execvp` so `strip` is still found on PATH. The parent waits and counts only a normal exit with status 0 as success. Arguments are passed as separate strings, so quoting stops mattering. If the exec fails, the child calls `_exit(127)` and the parent sees a failure, so `stripped_kib` returns -1 as before. If opening /dev/null fails, the `dup2` just fails and stderr stays as it was, which is acceptable for a benchmark.

For cleanup I'll use `std::filesystem::remove_all` with an error_code, because another fork/exec of `rm` would be heavier for no reason. One result is that the exit status no longer depends on whether cleanup worked: `main` returns 0 once the table is printed and any JSON is written. I think that is reasonable, since the measurements are the product and a leftover temp directory should not fail a run. Still, anything that checks the exit code probably needs a look.

The rest is about warnings and keeps behavior the same. `percentile` and `cpu_ms` cast their integer operands to double before doing arithmetic, so the values don't change. The unused `pending` string in `parley_loop` goes. `write_json` switches to raw string literals; I need to check that the emitted characters, including the closing quote after the unit, stay byte-for-byte the same. `--cycles` is parsed with `strtol` in base 10 and still clamped with `std::max(20, ...)`. Like `atoi`, it yields 0 on garbage, which the clamp lifts to 20.

The library probe gets the same treatment. A small `number` helper wraps `strtol` for channel, speed, pin and value arguments. I'm passing base 0 there, which also accepts hex with a 0x prefix. It also reads a leading zero as octal, so I should check that the scripts driving the probe pass plain decimals, or at least nothing with a leading zero that matters. The fallback "0" from `next()` still parses to 0.

For tests, both tools should build cleanly with warnings treated as errors. A harness run should give the same table and a JSON file whose structure and fields match the current output. The stripped size should still be reported when `strip` is available and -1 when it is missing or fails. The temp directory should be gone afterwards. `--cycles` values under 20 or non-numeric should still end up at 20. The probe should act the same for decimal arguments.